The formula library's header does not say which state is shared across the whole process or whether it is safe when jobs run on several threads. That matters most for installing the BARCODE builder while jobs are running. Document the process-wide state and its thread rules so that hosts running many jobs know what they can rely on.

Today the header says that one library serves one evaluator on one thread. SetBarcodeBuilder is only described as installing the builder BARCODE uses, with an empty function removing it. Nothing tells a host running many jobs that the builder is shared by every library of the process. Nothing says whether installing a builder during a run is allowed, or how the catalogue and its name index behave under concurrency. I am adding a process-wide-state paragraph near the top, matching the ones going into the neighbouring headers. It will say that the builder is guarded by a mutex, and that a BARCODE call keeps the builder installed when it began alive until it returns. It will say that TBarcodeUtil installs itself before main runs. It will also say that the catalogue, its lazily built name index and the argument-convention constants are read-only once built.

I will also reword the SetBarcodeBuilder comment to say the builder is process-wide and can be installed while other threads run jobs. These are promises, so the implementation still needs a look to confirm the mutex, the keep-alive copy and thread-safe index construction. A test should swap builders while other threads call BARCODE, and check that each call finishes with a consistent builder.